Several unit tests repeat checks that the end-to-end tests are meant to own, so one behaviour is pinned down in two places. In this file, the job-options test for project text, custom fields, colour, client lists and e-mail users is one of them. It should go, leaving one authoritative test and less churn when the behaviour changes.

The fixture test TextsFieldsColourAndClients runs one long argument list and then checks the job's results. It covers the escaped project text, -nj_setfield splitting on "=" with a bare name, the -nj_color triple with a -1 giving 0xFF80FF, and -nj_clients overriding -nj_blockedclients wherever it appears. It also checks how empty entries are dropped from the client and e-mail user lists. The same kind of cleanup is happening in the core, command-line and query tests, where the query fixture's comment now says those cases belong to the end-to-end tests. I will delete this test outright rather than trim it, because a partial copy would still duplicate the coverage.

Before deleting it, I need to confirm that the end-to-end suite really asserts each of these cases, especially the precedence of clients over blocked clients, the colour from a -1 and the dropping of empty list items. Any case it lacks has to be added there first. The other tests in this file and the closing namespace stay as they are, and nothing in the file is left unused.